Formatting a card's date as words ("7 dicembre 2026") and checking that a text is a YYYY-MM-DD date currently live with the card-counting code. The printed notebook and other parts of the app that need dates have to reach into card code to get them. These date helpers should live where any part of the app can use them, without depending on cards, and their output and translations must stay exactly as they are today.

Right now this file holds `isIsoDate` and `writtenDate` next to `countCards`, and its header declares them. `isIsoDate` checks length 10, dashes at positions 4 and 7, digits elsewhere, a month from 1 to 12 and a day from 1 to 31. It does not check days per month, so "2026-02-31" passes. `writtenDate` returns any non-ISO text unchanged. Otherwise it fills "%1 %2 %3" with the day as a whole number (so "07" becomes "7"), the translated month name and the four-digit year. The month index is `value_or(1) - 1`, which stays in bounds only because `isIsoDate` has already run. The notebook print code is being moved onto shared core wording and will need these dates too, so keeping them under card code would tie that code to cards for no reason.

I am moving both functions unchanged into a small date module in core/app and taking them out of this file and its header. I am keeping the "Dates" translation context, the NOOP month names and the translator comment word for word, so that existing translations still match. Every caller that used the card header for dates probably needs its includes updated, and that still needs a look. Tests should pin down that "2026-12-07" gives "7 dicembre 2026". They should also pin down that a malformed or non-date text comes back as it is, and that month 00 or 13 and day 00 or 32 are rejected while a day of 31 in any month is accepted.